Today the dialog's grid accepts a choice by the Select button, by Return and by double-click, but nothing checks that the numeric keypad's Enter does the same. Keypad users expect both Enter keys to behave alike. The tests should cover keypad Enter wherever Enter is covered, including the cases where the grid has no current row and nothing may be chosen.

The data-driven test feeds a "how" string into the slot. The slot clicks a named QPushButton, sends Key_Return to r.grid(), sends Escape to the dialog, or double-clicks a row. Its rows cover Select, Enter, double-click, Close and Escape. For the "filter" and "failed open" cases, where the grid has no current row, it expects Select, Enter and double-click to accept nothing. Qt reports the keypad key as Key_Enter with KeypadModifier, which is a different key from Key_Return. A widget that checks only for Key_Return would therefore ignore it. Probably the dialog or grid code needs a look to be sure it treats both keys alike. That code may need a change if the new rows fail.

I'll add a "keypad Enter" row beside "Enter", with the same accepted expectation. I'll also add one inside the loop over the empty cases, so keypad Enter must not choose anything there either. In the slot, one more branch sends Qt::Key_Enter with Qt::KeypadModifier to the grid. The modifier matters, because it is what a real keypad press carries. The other tests' helpers are being extended the same way, for search, links and key roads, which keeps the coverage consistent.